This test source defines its own small helpers for writing bytes to a path and reading a file back, in an anonymous namespace. Other tests probably need the same helpers. Those helpers should live in one shared place that every test can include, so the copies do not drift apart.

Right now the anonymous namespace holds `writeFile`, which opens a `QFile` write-only and succeeds only if every byte is written. It also holds `readFile`, which returns `readAll()` or an empty `QByteArray` when the open fails. Helpers like these are probably copied in other test files too, and that duplication is the problem. I want to move them into a shared test header, which I plan to call TestFiles.h, and include it here. The other option is to leave per-file copies, but then each copy can drift, for example one copy might stop checking the written size.

The shared versions must keep the same behaviour: a short write is a failure, and an unreadable file gives an empty array. Callers in this file compare results against those values. The header still needs to be created and added to the test build, and any other tests with their own copies should probably switch to it. A small check should pin down that a round trip through both helpers returns the bytes unchanged, and that reading a missing path gives empty.